When a prompt offers a list of choices, answering "*" should keep what the surface already has, and "?" should show the choices again. Two questions don't support this yet. The object-distance question never marks the current choice, so "*" has nothing to keep. The decentre-pickup question has no list of choices at all. Separately, an empty answer to a coded choice produces an error message that begins with a blank where the typed text should be. Both choice questions should offer their lists with the current setting starred, and the empty-answer message should read sensibly.

Today `cmd_object_distance_choices` calls `provide(kListObjectDistance, 0, 0)` in the near-object case and `provide(kListObjectDistance, 0, 0, kFarObjectKept, removed)` in the far-object case. In both, the parameter and state are zero. The list is offered, but it is probably tied to no parameter and no current state, so nothing is starred. The prompt loop is gaining "*" (take what is offered) and "?" (offer again) at value and coded-choice questions, so this list needs a starred entry. I'll pass `kParamObjectDistanceChoice` and `current().thickness_kind` in both branches. The far-object trimming (`kFarObjectKept`, `removed`) stays exactly as it is. I still need to check that `thickness_kind` numbers its states the same way the list's entries are ordered.

Decentre pickup has no choices handler, so I'll add `cmd_decentre_pickup_choices` on its own list, 1330, with `kParamDecentrePickupChoice`, and install it on `kSlotDecentrePickupChoices`. The state comes from the surface:
- 0 when there is no decentre record, or its `pickup_source` is 0;
- 2 when `pickup_negated` is negative;
- 1 otherwise.

The null `decentre` pointer must be checked first, since many surfaces have no decentre at all. I could have reused an existing list number, but a separate list keeps this question's entries apart from the thickness and medium lists. The list's entry order has to match the 0/1/2 meaning, and that still needs a look in the list definitions.

In `choice_code`, an empty `text` makes `kMsgNotAChoiceOf` start with nothing. I'll substitute a pair of quotes there and leave non-empty text untouched. Tests should pin down three things:
- "*" at the object-distance question keeps the current `thickness_kind`, for both near and far objects;
- "*" at decentre pickup keeps none, plain or negated as the surface has it, including a surface with no decentre record;
- an empty answer to a coded choice names `""` in the error.